Test fixtures that record graphics calls each set up and tear down the recording driver and default graphics by hand, and the copies differ in small ways. The wanted outcome is one shared way to get recorded default graphics, so every fixture opens and closes them the same way.

Today RecordedGraphicsTest's SetUp starts the image text module, selects its own TRecordingVex2DDriver, opens 800 by 600 graphics with OpenGraphics, and clears the record. Its TearDown closes the default graphics and deselects the driver. TRecordingSession now does that same open and close, with unpaced flips and an ADD_FAILURE when no 2D graphics come back. So I can hold a session member and alias driver to session.driver, which keeps the tests that use driver unchanged. One catch: the session opens the graphics in its constructor, but glyph frames need the image text module started first. Members are built in declaration order, so a small struct member declared before the session can start the module in its own constructor. I prefer this over a base-class constructor here because the fixture is self-contained. The session's size is the default one, which probably still matches 800 by 600, and that needs a check. Tests should still find glyph and image calls recorded on the session's driver.